Every form's constructor currently has to record its own class name in the shared program state, and only so that start-up tests can check the order of creation. Production state should not carry test-only bookkeeping. The tests should still be able to verify that the windows are created in the right order.

AppState holds a created_forms list, and note_created appends a form's class name to it. Every form constructor calls note_created, and Program also calls it for the TVX2em service. As a result, forms like TRangeform and TAboutBox1 take an AppState only for this call. The one reader is the tests, which compare the whole list or look up an index such as that of "THexed". I will drop the list and the function from the state header, remove the calls, and let TRangeform and TAboutBox1 lose their state parameter.

The tests need another source for the order. Qt can report widget creation, so a test-side watch can order the program's windows without any code in the forms. The catch is that TVX2em and TDataModule1 are probably not widgets, so they drop out of the expected order. The start-up test should then pin the ten windows, named in any order and returned in creation order. The hex editor test should check that THexed comes between TSetupOP and Tpopform.